The connection class's public header pulls in several private implementation headers: the delivery channel, the reader/writer lock and thread-priority control, and the private thread-safe event header. Code that includes the connection header to use the component ends up depending on internals that are not meant to be shipped or relied on. The connection header should compile with public headers only, so the library's internals can change without touching users. Getting and setting the worker thread priority and assigning the worker events must keep working as before.

TModbusConnection holds a TReaderWriterLock (FLock) guarding the timing values the worker reads, a TThreadPriorityControl (FThreadPriority) read inline by ThreadPriority(), and a TDeliveryChannel (FInternalWindow) declared before FThread so it outlives the worker. Because these are held by value, the header has to include their private headers. The worker events are of the type from thread_safe_event_p.h, so users who assign handlers need that header too.

I'll gather the lock, the priority control and the delivery channel into one privately declared struct, TInternals, defined in a private connection_internals_p.h and held through a unique_ptr FInternals that the constructor creates. One struct means one allocation, unlike forward-declaring each type behind its own pointer, and it keeps the ordering rule: FInternals stays before FThread so the channel and lock are destroyed after the worker is joined. ThreadPriority() can no longer be inline and moves into the source file. The event type cannot be hidden, since events are public members, so its header becomes the public thread_safe_event.h with a note why. I still need to confirm that TThreadPriority reaches the header through a public include once thread_priority.h is dropped, and that the destructor is defined where TInternals is complete, since the unique_ptr needs it.

Every use of FLock, FThreadPriority and FInternalWindow goes through FInternals: ReadLocked/WriteLocked, the timeout setters, UpdateSilentInterval, and the transaction thread's StartWorker, JoinServing, Attach/Detach, Post and Synchronize calls, including client and capture paths. Tests should check that a file including only the connection header compiles, that the priority round-trips on open and closed connections, that posted frames, transactions and exceptions are still delivered, and that destroying a connection with a running worker is clean.